The main window has no place to keep often-used commands. Every time someone wants to send the same frame, they retype it in the send box. We want a commands panel in the main dialog. It should keep a named list of commands, each with its own text, hex mode, line end and append setting. A command should be sendable on its own, and the whole list should run as a timed, repeatable sequence that can be stopped. The list should also import from and export to a file. All new text needs English, Simplified Chinese and Traditional Chinese versions.

The dialog template test pins down which controls start hidden and which start greyed. Today only the controls that need an open port start disabled: the send and receive space options, Break, and the CTS, DSR, DCD and RI indicators. The commands panel brings controls that act on a selected command: Send, Up, Down, Remove and Apply. It also brings Stop, which acts on a running sequence. At start-up nothing is selected and nothing runs, so these must start disabled. Add, Run, Import and Export stay enabled. I extend the test's disabled rule with exactly those six ids, so a template that enables them too early, or greys Add, fails.

The string table gains a third English range, 2100..2199, next to 103..199 and 1100..1199. The languages use the same offsets, Simplified Chinese at +100 and Traditional Chinese at +200. The test should check several command strings, IDS_CMD_ADD, IDS_CMD_STEP, IDS_CMD_FINISHED and IDS_CMD_CANNOT_WRITE, across both translations. Some of these sit in the 1100 range and some probably sit in the new block. It should also assert that the +100 text differs from the English, so a copied-over English placeholder cannot pass.

The list of ids that must return nullptr needs two more entries: 2000, below the new block, and IDS_CMD_FINISHED + 300, past the last language. That keeps the lookup from matching ids outside the three ranges. Beyond this file, the resource table, the dialog template and the main window's message map all change with it. The commands are probably loaded from a file next to the settings. The help key and Esc handling in PreTranslateMessage may also need a look.